When a black-and-white image is converted into a mask, the image is stored no finer than its resolution allows, but the mask is stored at every pixel the device has room for. The two can then land on different device pixels. The mask should be stored like the image it came from, so both cover the same pixels. A host's own mask should stay unlimited.

Today the image path reduces each stored axis through a local fitAxis helper. The helper keeps the source size when source pixels are no more than device pixels times the ratio (image resolution over output resolution). Otherwise it truncates to device times ratio, at least 1, and rescales the matrix entry. The mask parameter record has no ratio at all, so a mask derived from an image in the DiToDm conversion cannot apply the same limit. I will append ratioX and ratioY as floats at offset 60, which grows the record from 60 to 68 bytes. Zero means no limit, which keeps existing hosts' masks unchanged. Since the mask shape needs the same arithmetic, I will share the helper as IMG_BitmapShape_FitAxis, plus a ReducesAxis predicate, rather than duplicate it. Putting the ratios into the record, instead of reshaping the mask data in the converter, keeps the placement math in one place.

Other code also has to change. The converter copies image.ratioX/Y into the mask record. Mask equality compares the new fields. The shape's comments say a missing ratio means 1, so zero probably needs mapping to 1 somewhere, and that still needs a look. Tests should pin down, across scales, mirroring and quarter turns, that the image and its mask get the same device rectangle, the same stored size and ink at the same stored pixels. They should also check that the converter forwards the ratios.